When the catalogue opens read-only because another window or process holds its file's lock, it stays read-only even after that holder closes. The window should notice when the lock becomes free and allow editing again. The table's header should say that a program may use the lock directly for this.

The header's opening comment says that with WriteLock, a table open for writing holds its file's lock until it closes, and that a second table on the same file opens only ReadOnly. It says that the lock's errors and holder (ETableLocked, ELockFileError, TLockHolder) come with this header, and that a program reaches the lock through the table. For a window that has to watch whether the lock is free, that is too narrow. The window needs TFileLock itself, which already arrives through the same include as the errors. So I want the comment to name TFileLock and say what a program would use it for.

The rest stays the same: a program still reaches the lock through the table, and the wording about FileChangedOnDisk does not change. I could add a probing method to the table instead. But the lock class already reports a taken lock by throwing ETableLocked. It also resolves symbolic links when it is taken, so a probe and the table agree on which lock file they mean. A probe that succeeds then holds the lock, and taking it clears temporary files that killed saves left behind. That is probably acceptable, because the window means to become the writer anyway. On the window side, OpenTable has to remember that the refusal was ETableLocked and not ELockFileError, and ShowReadOnly needs a way to switch read-only off again. A test should pin down that a read-only window becomes editable once the other holder lets go.